Several path and output cases go wrong. On Windows, the link that opens an output folder is just "file:///" plus the folder as typed, so a folder such as D:\Bilder #1, or a share path, opens the wrong place or nothing. A path holding a NUL is acted on as the name cut short there, and error text ends at it. A path with a line break splits a report line, and lines from parallel threads can interleave. On POSIX, a program started without standard streams can write its output into a file it opened. There is also no way to ask whether a dangling link occupies a name. All of these should be handled.

Today folder_url has two behaviours. On POSIX it builds a proper percent-encoded file URL of the absolute folder. On Windows it glues "file:///" to the folder exactly as given. Blanks and '#' are not escaped, backslashes stay, a UNC share gets three slashes, and a relative folder stays relative. I want one contract for both flavours: an absolute folder, forward slashes, percent-encoding, the drive letter and its colon kept, and \\server\share giving "file://server/share". A relative folder is resolved against the current folder only when the flavour is the running system's, since resolving a Windows path on POSIX makes no sense.

The NUL problem comes from passing c_str() to the system, which silently truncates. Every query should treat such a path as absent, and every mutating call should refuse it with EINVAL on POSIX or ERROR_INVALID_NAME on Windows, before touching anything. The error context is built as "'" + path + "'", so what() stops at the NUL. A shared quoted_path that shows the NUL as \0 fixes the message and replaces the ad-hoc quoting in both backends. While at it, I add entry_exists, built on lstat on POSIX and on GetFileAttributesW on Windows, so that a dangling link counts as present where exists says no.

bind_missing_std_streams currently does nothing where the system "always provides" the streams. That is wrong on POSIX: a starter can close descriptors 0–2, and the next open takes one of them, so printed lines land in a display connection or an input file. It has to bind input for reading and output and error for writing to the null device. Streams the starter provided stay untouched, and the call has to come before any file is opened, which callers still need checking for. For reports, write_line flattens CR and LF into blanks with one_line and emits the text plus a line feed in a single write. It is noexcept, because a lost line is better than a throw from a logging path.

Tests should pin down that entry_exists is true for a dangling link and a folder and false for nothing. They should run forked children for each combination of missing streams and check, with fstat, that the gaps become /dev/null while provided streams survive. They should also check the folder_url examples from the comment, and that paths with a NUL are absent to queries and refused elsewhere.